The routines that set every element of a whole column-major array (ranks 1 to 7, for doubles and ints) to one scalar do far more work than the job needs. A whole array is one contiguous block, yet each call builds a stride table and walks it like an arbitrary strided section. That general section helper also sits in the public header with nothing else needing it. The fourteen near-identical wrappers are hard to keep in step. Behaviour must not change: the same exported names and signatures, and an array with any extent below 1 left untouched.

Today fill_whole packs its extents into a std::array, computes column-major strides (clamping each extent at 0 via std::max), and hands everything to fill_section. That template lives in the public header. It returns if any extent is below 1, and otherwise runs an odometer over indices 1 to Rank-1, writing a strided inner run along the first index. For a whole array the strides come out as 1, n1, n1*n2 and so on, so the inner runs line up end to end and the odometer only rebuilds a pointer that a single running offset would give. The result is correct, but it is a roundabout way to write count consecutive elements.

What fill_whole needs to do is simpler. It multiplies the extents into a std::size_t count, returns at once if any extent is below 1, and calls std::fill_n(a, count, lambda). The early return keeps the exact rule fill_section had: a zero or negative extent in any position, not just the first, leaves the memory untouched. The clamping inside the old stride loop only mattered for extents the guard already rejected, so nothing is lost by dropping it. Accumulating in std::size_t rather than int keeps the product from overflowing for large but valid arrays. I iterate over the braced list {n...}, which works here because every wrapper passes plain int.

I could keep fill_section and add a fast path inside it for the contiguous case. But whole-array filling is the only caller I know of, and general strided sections aren't part of this family's contract. So I would rather remove the template from the header than keep a public, untested generality. Before deleting it I still need to search the project for other users of fill_section, probably none. Removing it also lets me check whether the header still needs its std::array include for anything else. In the source file, std::fill_n needs <algorithm>, which is probably already included because std::max was used, but I'll confirm that and drop <array> there if nothing else uses it.

The fourteen wrappers differ only in the prefix (real or int), the element type, and how many extents they forward. I'll generate them with a local macro, invoke it once for real/double and once for int/int, and #undef it right away so it doesn't leak. A template can't produce these names, and the names and C-style signatures have to stay exactly as the TAVRIN_API declarations in the header spell them: pointer, const reference to the scalar, then n1 to n7 as int. The macro has to expand inside tavrin::utility, outside the anonymous namespace, so the definitions match those exported declarations.

On edge cases, rank 1 reduces to fill_n of n1 elements. An extent of exactly 1 in any position is fine and just adds nothing to the product. Negative values are caught by the guard before any multiplication, so nothing converts a negative int to a huge unsigned count. A null pointer with a zero extent is never dereferenced, as before.

A test should check, for each rank and both element types, that exactly the product of the extents is written, using sentinel values just past the end that must survive. It should also check that a zero or negative extent in the first, a middle, and the last position leaves the whole buffer unchanged.